The convert tab builds only the main dictionary and, optionally, an EPWING book. People who read on phones and e-readers want StarDict and MDict books too. These should come out of the same "create" run when ticked, so the convert step does not have to be repeated in other tools.

Today TFormMain::Button2Click fills CreateOptions from only two checkboxes, ignore_mp3 and epwing, and the workbench builds whatever those request. I am adding StarDict and MDict checkboxes to the run row, beside the EPWING one, and passing their state through as options.stardict and options.mdict. They are plain options of the same run, so they belong on the same row. A separate button or dialog would make users run the conversion a second time. The boxes start unticked, while EPWING defaults to ticked. The writers behind those flags, and where they put their output, still need a look in the workbench.

The existing window test unticks EPWING and checks that no epwing folder appears. I am extending it to tick both new boxes in that same run. It then asserts that stardict/tavex.ifo and mdict/tavex.mdx exist. That shows the two books are built when ticked together and do not depend on EPWING being selected, and the existing failure-message check still covers the run.